The WebView2 engine-check code still has its user-facing Chinese text written inline. This covers the "web view not made yet" error and the labels for each optional WebView2 interface. Other parts of the program now keep their user-facing wording in one shared messages header. These strings should be kept there too, so that all the wording is reviewed and changed in one place and does not drift between files.

Today web_view_engine_facts returns early with an inline string as version_error when web_view_environment() yields nothing. It then fills optional_features with five pairs. Each pair is a hard-coded label naming a WebView2 interface with a Chinese note on what it enables, plus a has<> probe on the controller, the settings, or the view. The web-view setup code is moving its own missing-interface notes and its fatal browser-exit message to named constants. This file is one of the last places with wording scattered inline. I'll include core/messages.h and refer to named constants for the not-made-yet error and the five feature labels.

The feature labels here describe what each interface does. The missing-interface notes in the setup code describe what is lost without it. So these need their own constants; I won't reuse the kMissing* ones, since the wordings differ. optional_features takes std::string, while the constants are probably string_views, so each label gets wrapped in std::string. version_error's type needs a look to confirm it takes the constant directly. Nothing else changes: the probes, their order, and the early return stay exactly as they are. A test should check that the engine-check output text is unchanged. Both the no-environment error and each feature label should read exactly as before, in the same order.